Loading a saved scan from JSON is slower and uses more memory than it should. Each entry's name arrives as WTF-8, but the scan store only accepts wide names, so every name is decoded and then re-encoded on the way in. The duplicate-name check decodes folder names in the same way. The store's vectors also grow one push at a time while the reader already knows roughly how much is coming. Large scans should load with the name bytes passed straight through and with little reallocation.

Today the store takes names only as wchar_t pointer and length. AddName encodes each one into m_scratch with AppendWtf8 and then appends a base-128 length followed by the bytes to m_names. A JSON reader already holds the WTF-8 bytes, so its only route in is to decode them to a wstring and have AddName encode them again. On the reading side, folder names can only come out as a wstring through FolderName. File names already come out as bytes through FileNameBytes, so the duplicate check in Remember has to convert folder names back to bytes before it can compare them.

I split AddName into the encoding step and a new AddNameBytes(std::string_view), which writes the length prefix and the bytes. AddFolder and AddFile each split the same way, into a step that produces the name offset and a private AddFolderNamed or AddFileNamed that builds the record. The public wide versions stay for the existing walkers, and public AddFolderWtf8 and AddFileWtf8 take bytes directly. FolderNameBytes exposes NameBytesAt for folders, which makes the comparison in Remember a plain string_view compare. Reserve(nFolders, nFiles, nNameBytes) sizes m_folders, m_files and m_names up front. I leave the estimate to the caller, probably derived from the file size, and Finish still gives back any spare room. The byte-taking entry points trust that their input is WTF-8 and do no checking. Any validation stays with the reader.

Tests should check four things. A name added through the WTF-8 path reads back identically through FolderName, FolderNameBytes and FileNameBytes, including an unpaired surrogate and a name longer than 127 bytes, which needs two length digits. Both paths give the same stored bytes. Calling Reserve does not change any results.